The encrypt and decrypt service verbs, for example a "--decrypt x.txt" launch, should open the encrypt or decrypt window on the given files. When no files come with the verb, a file panel should ask for them first. Its message and button should fit the action: "Select files to encrypt" with "Encrypt", and "Select files to decrypt" with "Decrypt". Compress already behaves this way. The app-delegate tests should cover all four cases, so the verbs cannot quietly stop opening windows, keep a panel's hold on the program, or show the wrong title.

This test file already has a helper, archiveWindows(). It walks QApplication::topLevelWidgets() and collects the visible KLVArchiveWindowController instances. The compress-service test repeats that walk inline inside a QTest::qWaitFor lambda, just for KLVCompressWindowController. I am about to add tests for two more window kinds. A third copy of the loop would be the wrong move, because the only thing that changes between the copies is the class passed to qobject_cast.

I will turn the loop into a small template, shownWindows<Window>(), that returns the visible top-level windows of one class. archiveWindows() stays, now as a one-line wrapper, since existing tests call it and its name reads well there. The compress test then shrinks to two steps: wait until shownWindows of the compress controller is non-empty, then take first(). The lambda no longer captures anything. I chose that over keeping a captured pointer that the loop overwrites, because the new tests can reuse the same two steps.

On the delegate side, performService gains encrypt and decrypt cases. With no paths, they go through a shared file-choosing path that takes a message and a prompt. With paths, they go to encryptFiles or decryptFiles. Those land in a template that shows the window when the files' folder may be written. In the test I refer to FileCryptoWindowController from FileCryptoWindow.h. That is probably the shared base of the encrypt and decrypt controllers, and it exposes files. I should confirm that qobject_cast to it finds both concrete windows and that files is reachable from the test.

I will write the new test as data-driven, with four rows: encrypt with files, encrypt while choosing, decrypt with files, and decrypt while choosing. A separate test per verb would duplicate the setup for no gain. Each row carries the verb, whether files are passed, the expected panel message and prompt, and the window title. The two titles are "Encrypt selected files - Pelkor" and "Decrypt selected files - Pelkor".

The edge cases matter. In the choosing rows, presenter.enqueue(files) has to happen before performService, so that the fake panel answers straight away. Then the last open panel must carry the expected message and prompt. The file-choosing helper raises the delay task while the panel is open and lowers it in a scope guard. So after the window appears, delegate->delayTask() must be back to 0; a leaked raise would keep the program alive forever. In the rows with files, no panel should be involved at all, so I skip the panel checks there rather than comparing against stale entries from earlier tests. The files come from makeFile under a "Secret" folder, which should be writable, so the window is shown instead of a failure message. Each row closes its window at the end, so that the next row's wait does not pick up a leftover window.

The test should therefore pin down four things for each row. A window of the file-crypto class appears. Its title matches the verb. Its files equal exactly the paths given or chosen, in order. The delay count returns to zero. The command-line parser test separately gains a "--decrypt" row, so that the verb also reaches the delegate from the command line.